When the serial device is unplugged while the monitor is running, the port is simply lost. The monitor should wait for the device to come back, show in the window which device it is waiting for, and resume reading once it returns. The missing-names message should also say which folder was searched.

This file is test support. It builds a MainWindow whose message callback takes a parent and a text. It also has MonitorStack's WrappingOpener, which asks the system opener for a port by name and, if a wrapper is set, wraps the opened port. Two other interfaces are changing. PortOpener::Open is gaining a ReconnectingPort::Listener, so the opened port can report Lost and Back to the lifecycle, which posts ShowPortWaiting to the UI thread. MainWindow's MessageFn is gaining a detail line, which holds the folder that was searched. As things stand, this file no longer compiles against those interfaces.

The WrappingOpener must pass the listener on to the system opener with std::move. It must not drop it, or the wrapped stack would never report a lost device. The wrapper still applies only to a successfully opened port. MakeWindow's lambda takes the extra detail argument and ignores it, because these tests count only the main texts. Other fakes, like FakeOpener, need the same signatures. The window tests should check that the detail names the current folder.